The progress calls in the heat exchanger network superstructure run still pass bare string literals for their message keys. Other parts of the design code are being moved to typed message keys. This run should follow the same convention, so that every key for the analyzing, generating and solving steps is marked as a message key and can be recognised and checked the same way across the project.

Right now HeatExchangerNetworkSuperStructure::Run calls Progress with plain strings: "AnalyzingOptimizedSolution" once before the first stage temperatures are built, then "GeneratingSuperStructure" and "SolvingSuperStructure" on each attempt of the solve loop. A literal like that cannot be told apart from display text. The AdvancedSuperTarget code is switching its Progress calls and its message assignments to MessageKey("...") from lumeth/MessageKey.h. If this file stays on bare literals it is the odd one out, and any tool that gathers or checks keys through the MessageKey wrapper would miss these three.

The fix is narrow. I include lumeth/MessageKey.h next to lumeth/Messages.h and wrap each of the three literals in MessageKey, keeping the key text exactly as it is so lookups resolve as before. I won't rename keys or touch the control flow of the attempt loop. Progress probably already accepts a MessageKey, since the other files use it that way, but I still need to check the overload used here, so that the call doesn't quietly fall back to a string conversion. A test should pin down that a run reports the same three progress keys, in the same order per attempt, as it did before.